The `decode` entry point gets called for a very large number of candidate positions, and most of them fail almost at once. Right now it inlines the Limited read along with its locals, which include a 42-element scratch array, so every call pays for a full stack frame. That holds even when the ring plainly lacks the elements a Limited symbol needs. The goal is to make the common early-failure path as cheap as possible while leaving the decode results exactly as they are. The same fast rejection should also apply to the other symbologies' start tests.

Today `decode`, when `kStartLimited` is set in the hint, creates a `direction` local and calls `read_limited`. Because that call is inlined, `decode` ends up holding its locals, including the `spare` array of `kLimitedElements` uint16_t. If the read returns a non-negative end, `decode` returns it. If it does not, control falls through to the Omnidirectional/Expanded check and then to the `{start, 1}` default. The very first thing `read_limited` does is compare `ring_distance(s, newest)` with `kLimitedElements + 3` and return -1 when the distance is smaller. That case writes nothing, which makes it the cheapest failure, yet it is still reached only after the frame has been set up.

My plan is to move that bound into a small constexpr predicate, `limited_fits`, and have both `read_limited` and `decode` use it, so the two can never disagree. `decode` will test the hint bit and `limited_fits` together and only then tail-call a noinline `decode_limited_first`. That function holds the direction local, the Limited read, and the fallback to `decode_pairs`. One alternative would be to mark `read_limited` itself noinline. That keeps the frame out of `decode`, but it still costs a call on every position where the Limited hint is set, including those already doomed by the distance check. Hoisting the check is what removes that cost. The other files get the same treatment, with the further-character loops moved into noinline helpers.

Behaviour must not change. When `limited_fits` is false, the old code got -1 back, skipped the Limited result, and went on to the pair test. The new code reaches the same pair test directly. When `limited_fits` is true, `decode_limited_first` repeats the old sequence exactly: the Limited read first, then `decode_pairs` if the hint asks for Omni or Expanded, otherwise `{start, 1}`. Because `read_limited` keeps its own guard, direct callers are unaffected. The exact boundary matters here: a distance of exactly `kLimitedElements + 3` must still enter the read.

For tests, I want to pin down that `decode` returns the same results at the boundary: one element too few, which should fall through to the pair reads or the default, and exactly enough. I also want to cover the mixed hint where the Limited read fails and an Omnidirectional read follows, and confirm that `values` stays zeroed when nothing decodes.